In a picture, when one object mixes text with drawing, as in \put(0,0){A\line(1,0){36}B}, the text does not end up in a text line at the object's position. It is left loose in the frame, where the output format does not allow it. Each run of text that comes before or after a line, circle, oval, rectangle or imported EPS file should get its own text line at the current position.

An EPS file imported with \special inside a picture should also sit in the picture's own frame. Today it opens a nested frame, and frames do not nest.

Right now runObject diverts an object's output into a buffer. Only when graphicCount is zero does it wrap that buffer in a TextLine. Once the object draws anything, the buffer is inserted raw, so any text around the graphic lands in the frame without a text line. writeLine, circleObject, ovalObject and the outline branch of boxObject all write their statement straight out, whatever text is still waiting in the buffer. I'm adding wrapPendingText, which does nothing outside a picture or when the buffer is empty. Otherwise it closes the buffer into its own diversion and writes it out as a TextLine at the current position. Each drawing routine calls it just before writing its statement, and runObject calls it once more at the end for any trailing text. I put the call inside the letter != 'M' branch of boxObject, because that is the branch that draws the rectangle.

The template interpreter in putInterpreter has no way to run a \special. I'm adding a 'u' case that calls specialProc. Inside a picture, specialProc must skip the Frame wrapper and its closing line, call wrapPendingText, and count itself as a graphic. Tests should check the exact sequence for A, line, B: a TextLine for A, then the Line, then a TextLine for B, all inside one frame. They should also check that an EPS file inside a picture, placed directly or through \put, produces only EPSFile statements inside the picture's frame.